The code that draws a form's lines is tangled into the Qt form window. The line widget is a private nested class that reaches into the window's private screen and scale. The code that fits it to the line's bounds and visibility is a window method. The colour and picture-path conversions are private helpers in the window's source file. As a result, line drawing cannot be reused or tested without building a whole form window. I want lines to be a self-contained widget that depends only on the line, the scale and the screen, with behaviour unchanged.

Today `QtFormWindow::LineWidget` is a nested class holding a `forms::Line` reference and a reference to the whole window. It uses the window only to call `window_.scale()` and to read the private `window_.screen_`, and passes both to `ClientPoint` to get its end points, and uses the scale's factor for its pen width. It works only because nested classes can see private members. The part that fits the widget to its line lives in `QtFormWindow::SyncLine`. That method takes the rectangle spanned by the two ends, normalizes it, and aligns it to whole pixels. It pads the rectangle on every side by the pen width rounded up, with a floor of one. Then it applies the line's visibility and calls `update()`. `ToQColor` and `PicturePath` sit in the anonymous namespace of the window's file.

I will move the widget into its own file, `line_widget.h`, as a standalone `LineWidget`. It takes the parent, the line, and the `scale_` and `screen_` it actually needs, rather than the window. The geometry and visibility work becomes the widget's own `Sync()`. That way everything about drawing a line sits in one place. `SyncControl` then just looks the widget up in `widgets_` and calls `Sync()`, and the window no longer needs `SyncLine`.

I could keep the nested class and only hoist `SyncLine` into it. That would still bind the widget to `QtFormWindow` and its private members, which is the coupling I want gone. I could instead pass a snapshot of the scale factor, but scale can probably change while the window is open, for example on a move between screens. So the widget should hold references to the window's `scale_` and `screen_`, as it effectively does now through `window_`. It should read them at paint and sync time. Both outlive the child widgets, since the window owns them.

The colour and path helpers go into a shared header, `model_values.h`, which the window's file includes. `ToQColor` is needed by the line widget. `PicturePath` is probably still used by the picture code here or in `PictureLabel`, so I need to check that every caller still finds it. With painting gone from this file, `<QPainter>` can go. I need to check whether `std::ceil` and `std::max` are still used elsewhere before touching other includes. In the window's header I remove the `LineWidget` forward declaration and the `SyncLine` declaration.

Behaviour must match exactly:
- A border width of 0 still gives a cosmetic one-pixel pen.
- The padding is still at least one pixel, so thin or axis-aligned lines are not clipped.
- A line whose second point lies above or left of its first still yields a valid rectangle, because of the normalization.
- Painting still shifts the ends by `-pos()` so the widget draws in its own coordinates.
- The widget still ignores mouse events.
- Stacking order is unchanged, because lines are still created in `CreateWidget` among the other controls.

A test should build a `LineWidget` from a `forms::Line`, a scale and a screen, with no form window involved. It should call `Sync()` and check the following:
- the geometry for known twip coordinates at a couple of scale factors;
- padding equal to the rounded-up pen width, and one pixel for width 0;
- correct bounds when the ends are given in reverse order;
- that visibility follows `Visible()`.

A check that changing the scale and re-syncing moves the widget would confirm the reference design.